The serial channel interface names its I/O operations queuedInputCount, read and write. These are generic lowercase names that do not match the PascalCase used by OpenPort, and they are easy to confuse with other reads and writes. Rename them to QueuedInputCount, ReadPort and WritePort everywhere, with no change in behaviour.

The abstract channel interface declares queuedInputCount, read and write as pure virtuals. SerialPort, FakeLine and this simulated-port wrapper override them, and the wrapper's overrides forward straight to sim_.line. The open call is already OpenPort, so the three I/O calls stand apart from it in style. The bare names read and write also clash in readability with other reads and writes, such as the Qt port's own methods that SerialPort calls. I'm renaming to QueuedInputCount, ReadPort and WritePort. Keeping the old names as aliases would leave two spellings in use, so every override and caller moves at once. waitForInput and isOpen stay as they are; only the three I/O calls change.

Because every override carries the override keyword, any implementation I miss fails to compile instead of silently hiding the new names. Callers need the same update: UploadProtocol::Exchange, the port-open tests, and the comment in OpenPort that names read() and write(). This wrapper forwards to sim_.line, which is probably a FakeLine, so its three calls have to use the new names as well. No new test is needed. The existing tests, such as reading zero bytes succeeding and the Exchange tests, should pass unchanged once they call the new names, which confirms the rename alters no behaviour.